`orvel meta` only takes files named on the command line. It cannot walk a directory, read a list of paths, or work on several files at once. It reads every file before it prints anything. One unreadable file aborts the whole run, even in `--jsonl` mode, where a per-file failure could just be reported on its own line. It should accept `-r`, `-j N` and `-@ LIST|-` the way `strip` is gaining them. It should stream results in input order and keep going past bad files. Single-file output and the all-or-nothing check for named files should stay as they are.

Right now `runMeta` runs `checkReadable` over every named file and returns `kUsageError` if any is missing. It then fills a vector with one JSON document per file through `jsonOfFile`, which prints "cannot read metadata of" to stderr and makes the whole command fail on the first library error. Only after all of that does it build one output string (a bare document, an indented array, or JSON lines) and write it once. Memory therefore grows with the number of files, nothing reaches stdout until the end, and a single corrupt file throws away every good result. The parser also rejects any dash option other than `--jsonl`, so batch selection is impossible.

`strip` is getting `-r`, `-j N` and `-@ LIST|-`, probably through the shared batch helpers. I would rather route meta through the same `takeBatchArg`, `runBatch` and `printSummary` than grow a second directory walker and thread pool here. The options struct then holds a `BatchOptions` instead of a raw vector of paths. The usage check has to accept a list with no operands, since `-@` alone names the files. `jsonOfFile` becomes a pure worker that returns a `BatchOutcome`: either the JSON text or an error string. It checks `unreadableReason` first so a missing file is reported the same way in every mode. It frees the handle on both paths, and it prints nothing itself, because printing is left to the emit callback.

Output is written as each result is emitted, in input order, not collected. For `--jsonl` each file gives one line. A failure becomes {"file":…,"error":…} instead of aborting, which keeps the stream machine-readable. Without `--jsonl` I keep the array form but write it element by element through a small writer. It opens the bracket on the first element and closes with "\n]\n", or with "[]\n" when nothing succeeded, so stdout is always valid JSON. Failures in that mode go to stderr as "orvel: cannot read '…': …" and the array carries on.

The older guarantees stay for plain named files. When there is no `-r`, no list and no `--jsonl`, every operand is checked up front and nothing is printed if one is missing. Exactly one such file still prints its bare document with no array and no summary. That single-file case is the only one that skips `printSummary`. I need to check that the summary goes to stderr, or it would corrupt JSON on stdout. The exit status becomes `kUsageError` whenever the summary counts any errors, so scripts still see the failure even though good output was produced.

Edge cases. With `-r` or `-@` there is no pre-check, so a missing listed path becomes a per-item error rather than a usage error. A lone recursive hit still comes out as a one-element array, because `single` requires named operands. A library success with a null JSON pointer is still treated as an I/O error. In `jsonLine`, `compact.substr(1)` assumes the compact document starts with an object brace, as before.

Tests should pin down several things. Single-file output must stay byte-for-byte the same. A missing named file without `--jsonl` must print nothing to stdout and fail. A bad file under `--jsonl` must give an error line between good ones and a non-zero exit. An array with only failures must print "[]". With `-j` above one, output order must match input order for both `-r` and `-@` lists. The header comment and usage text need to describe the new flags.